The end-to-end test helper that runs vendra-cli as a user would only reports the exit code, stdout and stderr. Tests that compare runs side by side need to know how long each run took and its largest resident memory. They also need to start several runs at once and collect each one later, instead of blocking on a single run.

Today CliProcess::run builds a local QProcess and starts it through start(). It writes standardInput, closes the write channel and waits with waitForFinished(timeoutMs). On timeout it kills the process and returns a Result with exitCode -1. Otherwise it maps a crash to -1 and reads stdout and stderr as UTF-8. None of this records elapsed time or peak memory, and the run blocks until it is done. Tests therefore cannot launch two runs and compare them. I plan to split run into launch, which returns a std::unique_ptr<MeasuredProcess> built from executable(), the arguments, m_environment.toStringList(), the stdin bytes and dropFileAccessOverrideOnExec, and a static finish that turns the process's Outcome into a Result. run then just finishes what it launches, so its callers see no change in behaviour.

I am not wrapping QProcess directly because getting a child's peak resident size probably needs control over how it is spawned and reaped. That is the job of MeasuredProcess, and it still needs a look there. Result gains peakKiB and ms, both defaulting to -1. The header needs <memory> and a forward declaration of MeasuredProcess. The killed-on-timeout and crash cases now rely on Outcome.exitCode being -1, so a test should pin that down, and also check that a normal run reports non-negative ms and peakKiB.